The built-in logo can only be drawn by passing a frame buffer, view window and near clip value by hand. When a camera's default end update runs, it should draw the logo over that camera's frame buffer. That way the logo shows up without each caller having to work out those values.

Right now RwBuiltInLogoRenderView takes a raster, the view window's x and y, and a near clip distance. It sets up a four-vertex Im2D triangle fan, saves and restores ten render states, and returns whether the primitive was drawn. Nothing ties it to a camera, so the camera's end update cannot call it without unpacking the camera's fields itself. I'll add a thin wrapper that takes a const RwCamera* and forwards frameBuffer, viewWindow.x, viewWindow.y and nearPlane to the existing view function. All the sizing and fit logic stays in one place. The header only needs a forward declaration of RwCamera. The source needs the camera header so it can read those fields.

The camera's default end update also has to call the wrapper before the driver ends the update. That wiring lives elsewhere and still needs a look. A test should create a camera with a 1024x768 raster and a 1.0 by 0.75 view window. After begin and end update, it should check that exactly one primitive was drawn, that the first vertex sits at 16, 693, and that its recipZ equals one over the camera's near clip plane.